When a part is cut where it enters another blended part, its lighting does not follow the join. Its normals stay those of its own surface right up to the cut, while the partner's surface is lit by its own, quite different normals. A visible seam of light and dark therefore runs along the curve where the two meet, even though the geometry now blends. The cut part should be lit as one with its partner near that curve: its shading should fade smoothly into the partner's across roughly the fillet's width. A test should pin this down.

Today `cut_inside_part` takes a part's mesh, its placement, and the partner's front and back depth fields. It removes triangles that lie deeper than `overlap` inside the partner, so the hidden surface is not drawn in front. It leaves the mesh's normals alone. Near the join the cut part keeps its own normals while the partner keeps its own, and that mismatch is the seam. The fix belongs in the same pass, because that pass already knows each vertex's ray and how far the vertex lies from the partner's front or back surface.

The partner has no mesh normals at hand, only depth along rays, so its normal has to come from the depth field. The tempting shortcut is the pixel gradient of depth, but that is wrong for a perspective ray field. A pixel (x, y) at distance d is the figure point (x d, y d) / RAY_FOCAL at depth d − eye. So I build two tangents from the four neighbours' depths and take their cross product, which gives the normal as tilted in the figure. For a back surface the normal is negated so that it points out of the partner. If any neighbour has no depth, as at the field's border, there is no normal and the vertex keeps its own.

For the blend I want the vertex normal to land halfway to the partner's at the surface and to fade smoothly to nothing at the band's edge. With h = 1 − gap/band, the weight is h²/2. Mixing the unit own normal (own / UNIT_LENGTH) with the partner's, renormalizing, and rounding back to UNIT_LENGTH keeps the fixed-point convention. The band is a new argument to `cut_inside_part`. The earlier tests call it without that argument and without rays, so the band probably needs a default that turns nothing.

The band's size should come from the fillet. `join_with` already computes the width as BLEND_SHARE times the thinner part's half-thickness, so I pull that out into a shared helper. `cut_field_box` then needs the cut part's index as well as the partner's to compute it. It stores the result, scaled by a share constant, in a new `band` field of `CutField`. Callers of `cut_field_box` need the extra argument, and whatever reads a `CutField` should pass `band` through to `cut_inside_part`. The header comment on `cut_part_mesh` should mention the lighting too.

The test builds a tilted slab between z = x/2 and z = 100 + x/2, seen from an eye at 1000, with band 8. Its front normal is (−½, 0, 1) normalized and its back normal is the negation. The vertices sit on rays at chosen gaps from the nearer surface, and one triangle has its second corner inside, so the cut happens. The first corner sits exactly at the front surface and should come out half turned. A gap of 4 should give an eighth, and so should a gap of −4, so the distance counts the same on either side. A gap of 9 lies beyond the band and gives nothing. A vertex 2 inside the back surface should turn toward the back normal by 0.28125. A vertex at x = 64, on the field's edge, has a missing neighbour and stays untouched. The test writes the cut back into the same mesh and checks every normal within 3 units.

A subtle case is a vertex equally near front and back. The slab is thick enough to avoid that, and the nearer surface wins. Beyond the outline there is no depth, so there is no turn.